The bounded, regular-file-only reading of a .ipuz file currently exists only inside LitDocument. Other places that open .ipuz files should get the same guarantees: no blocking on a FIFO or device, and refusal of files larger than a grid can be. Each caller should not have to rewrite these checks. Users should see the same error messages as today.

Today LitDocument handles the .ipuz suffix on its own. It refuses anything that is not a regular file or cannot be opened. It refuses files whose size exceeds TailleMaxIpuz. Even then it reads at most TailleMaxIpuz + 1 bytes before passing them to LitIpuz. That logic is useful wherever an ipuz file is read. If it stays inline here, any other reader either duplicates it or skips it. So I am moving it into the ipuz JSON export unit as a function that takes the path and an error string to fill. It returns an optional byte array. LitDocument then just returns R when there are no bytes, with R.Erreur already set, and otherwise parses as before.

The "est refusé" wrapping of parse errors stays in LitDocument. The messages for an unreadable or oversized file should keep their wording, « %1 » n'a pas pu être lu and « %1 » est trop grand pour une grille, now produced by the helper. I need to include the new header. Tests should pin down that a directory or FIFO gives the read error without hanging. A file one byte over the limit should give the size error, and a valid grid should still load.